The real-time jobs (odds, and results with their day fetch) each check their input files in their own way. File names, record lengths, record kinds and the rule for a missing or broken file are spread through the code, and the failure text is built by hand at each spot. Other steps already check inputs the shared way. I want each real-time job's inputs stated once, per file, and checked and reported the same way as elsewhere. That makes the jobs' inputs easy to list and keeps their messages consistent with the rest of the application.

Today FetchRealTimeOdds calls LastRaceIds on the sorted week race file and, if the read is neither whole nor absent, sets unreadInput to the file name plus read.Note(). StartRawFiles reads each raw odds file with ReadWholeFile and applies the same "not whole and not absent" test. FetchRealTimeResults repeats that test for both race files. ReadDayFiles calls ReadRecordInput with a length and a kind passed in through DayFile, and the three DayFile rows with RA/SE/HR and their record sizes are written inline in FetchRaceDays. So the definition of an input (which file, which reader, what record length, what kind, whether it may be missing) is spread over five places, and each place writes its own message.

The scratch and structure steps are moving to the shared step-inputs description. In that model a job has a table of rows. CheckAsDeclared checks a read against its row, and ProblemOfRead turns a read into an optional InputProblem whose Named() gives the message. I'll give this file three tables. DayFileInputs holds the three real-time record files, all optional, with KindMarks for RA, SE and HR. RealTimeOddsInputs holds the sorted races plus the four raw odds files. RealTimeResultsInputs holds both race files, the win odds file and the day-file rows appended. The race files become WalkedRaces rows: record reader, kRaceDetailSize, kind RA, and required. The raw odds files become byte rows that are optional. Marking the race files required probably means a missing file is now reported and no longer treated as "no races". That needs checking against ProblemOfRead and the callers' expectations.

I'll use references into those static tables instead of copying names around. OddsRoute::file and DayFile::input become const StepInput&. The tables are function-local statics, so the references stay valid. DayFile keeps a name() accessor so PutDayFiles changes little. I considered keeping the inline DayFile initializer and only swapping the message code. But then the table and the job could drift apart, and the table could not list the job's inputs truthfully. Reading the row in the job itself prevents that.

ProblemOfRead takes the byte count. LastRaceIds and LastRaceDates keep their bytes internally, so both gain an optional size_t* out-parameter, defaulted to nullptr in the header, that takes bytes.size(). Existing callers keep working. One thing to watch: LastRaceDates still opens weekfiles::kSortedRaces itself, and LastRaceIds in the results job uses inputs[0].file. Both only line up if the table order matches, so the row order matters. In ReadDayFiles, made must stay set exactly when the file is there, not only when it is clean. The job still aborts on any problem, so that matches today. The raw odds reads in StartRawFiles also go through CheckAsDeclared now, and the write-side failures in StartRawFiles keep their hand-built note, since they are not input checks.

In FetchRealTimeResults, both race-file checks still run before any fetch. I fold them into a loop over the two optional problems so both files can be named in one run, as today.

Tests should pin down these cases. A cut or misaligned sorted race file stops the odds job with a named message and writes nothing. A raw odds file that is absent still lets the job start. A day file holding records of the wrong kind is named in unreadFiles and leaves every day file untouched. The results job names both broken race files together. I also want a test that the table rows list the expected files and record lengths, and the behaviour for a missing race file pinned explicitly, whatever the required flag turns out to mean.